When a move is shown blinking, the whole blink currently runs in one go inside the move, and the view is called back while it is still running. A timer tick or a "clear" request that arrives mid-blink lands in the middle of that sequence, which is fragile and hard to reason about. I want the blink to advance with the flash timer like the other game timers. Clearing during a blink should drop the move and end the flash exactly once. The quit question and the options dialog should pause the game timers but let a blink finish.

Today a blinking move is driven synchronously. The tests show it: to clear the board during a blink, or to make a timer tick fall into one, they hook `view.onFlash` and call `game.RestartClick()` or `clock.Advance(1000)` from inside that callback. Every mid-blink event is therefore a nested call into `Game` while the move is still half done. The clearing test and the "a blinking move is not joined by a timer tick" test both depend on that re-entrancy, and the nesting counter exists only to prove the tick actually landed inside the blink.

I'm turning the blink into a sequence of `GameTimer::Flash` ticks, with the pending move held in game state until the last toggle places it. The `GameTimer::Flash` slot and a `DropBlink` path that clears the pending blink, stops the flash timer and calls `view_->EndFlash()` fit that model. `ClearGame` records whether a blink was in progress, resets the moving flag, restarts, and only then drops the blink. `BeginReplay` drops one too. A cheaper option would be to keep the synchronous loop and guard re-entry with a serial counter, and the `++serial_` in `NewGame` hints at that. But it keeps the view calling back into a half-finished move, so I'm removing it. With the blink on a timer, the tests can advance a fake clock step by step, and the events that used to sit in callbacks can run at top level in between.

The tests follow the new timing. After `PassClick` with flashing on, the computer's first move only counts once `clock.Advance(2000)` has covered the blink's four toggles. For the clearing case, I click a cell, advance 1200, check that a move is still in progress, answer yes to the clear, advance 3000, and check that nothing is in progress, that `view.flashEnds` is 1, and that the move count is back to 0 with four pieces on the board. For the tick case: 500 starts the blink, a further 1000 must make no move, and another 1000 reaches the fourth toggle. At that point exactly one flash has been shown and exactly one move made.

The quit question and the options dialog need clear rules now that the blink is a timer. While the options dialog is open, Auto, Replay and AutoRestart must be off and Flash must stay on. After it closes, Auto is back on and Replay is not. Declining the quit question ("ぽるぽらを終了しますか？" with the title set to ぽるぽら) leaves Auto running, AutoRestart off and Flash on. Accepting it stops Auto, since the program ends. Options must not open at all during a replay, and the Replay timer must keep running. I pin all of this in one new test, driven by an options callback that counts how often the dialog is shown.

The same work replaces bare integers with named types, and the tests have to follow. Tallies compare against `SideTally{...}` instead of `std::array<int32_t, 4>`. Score writes become `Tally[Side1].Score` and `Tally[Side2].Score`. `PassMode()` returns `PassRole::ShowPlaces`, `GiveFirstMove` or `StartAutoPlay` instead of 1, 0 and 2. The phase tests get the same `PassRole` edits.

Edge cases to keep in mind: a clear that is answered no must still leave everything as it was, including while a blink runs. A restart during the blink must not let the computer's reply reach the board afterwards. Calling `ClearGame` when no blink is running must not call `EndFlash`.